When an MTS import joins parts, one case goes wrong. A part holds only one sound PES, for example a single picture of a group. The next part's time stamps then jump ahead of it. Today the jump from that lone PES to the next part's first sound PES is taken as how long the lone PES lasts. As a result, the later part's sound runs straight on from it and plays well ahead of its own pictures. The 5.1 sample shows this at 232 ms. The later part's sound should instead play by its own stamps beside its pictures, just as it does after a two-picture part.

When CloseSeam runs and a step was already read (soundKeyStep > 0), it resets soundInOrder to 0. That starts the sound line again so the part's next step can show how long its PES last. After a one-PES part, though, that "next step" is the jump from the lone PES to the following part's first PES. In Continue, the skip test only fires when soundInOrder is set and 2 * gap > 3 * unit, where unit is measured from the stretch. With the line reset, nothing flags the jump as a skip. The big delta is accepted as a step, so the later part's sound is laid straight after the lone PES instead of at its own stamps.

My plan is to keep the restart but mark it with a distinct value, kSoundInOrderAtSeam, which is 2. Continue then measures the step against fallbackStep, the length of the PES before, rather than against the stretch's own unit, which is not known yet just after a seam. A step much longer than that becomes a skip, and the joins callback can treat it as the later part's seam. This matches how the first step of the movie's first sound is judged. I prefer this to leaving the line fully in order across the seam, because a new part's PES may really hold more frames than the last part's, and an ordinary longer step must not be taken as a skip. The value goes into soundInOrder, which is a uint8_t. The test `*c.inOrder` treats it as truthy, so the other checks keep working. I still need to check any place that compares soundInOrder to 1 exactly.

The test joins the 5.1 recording as three parts. The first has stamps that wrap before its first picture. The second is a cut of one picture (and, as a second case, two pictures) from the fourth group, restamped so its stamps go back. The third is the whole recording again, 0.2 s later. The test checks that the last part's first sound sample plays at its picture start minus the recording's own sound lead, in both cases.